The interior span loop in DrawInterior copies each blended chunk with a memcpy whose length depends on the run, even for full chunks. That is likely a compiler-emitted loop or library call in the hottest path. Full chunks should copy faster, and the pixel output must stay identical.

Right now DrawInterior walks the span in steps of kChunk. For each step it calls Gather, and on success it runs Blend(q) and copies 4 * n bytes from q.out into out. When Gather fails it falls back to DrawEdge. Because n is min(kChunk, count - x), the copy length is only known at run time. The compiler probably can't lower it to a few fixed stores, so every full chunk pays for a general memcpy. Yet nearly every chunk is full, and only the last one in a span can be short.

I'm adding a branch: when n == kChunk, I copy sizeof q.out, a compile-time constant the compiler can inline. The short tail keeps the variable-length copy. This assumes sizeof q.out is exactly 4 * kChunk, which I need to confirm in CQuads. I also move the Gather failure to an early continue so the main path reads flat. The continue still runs the loop increments, so the stepping doesn't change. Tests should compare output for span counts below, equal to, and just above multiples of kChunk, including a mix of edge and interior chunks.